The October entries in the month-name tables are written as two adjacent string literals because the escaped accented byte is followed by a letter that would otherwise continue the hex escape. In a twelve-entry list, that split looks like two names or a missing comma. I want each split literal to read clearly as one name, with the same bytes and behaviour. The month-name tests should also be laid out compactly and stay readable.

In `monthNames` and `monthNamesUpper`, October is written as "Oct\xF3" "ber" and "OKT\xD3" "BER". The split is needed because b and B are hex digits, so without it the escape would swallow them. The compiler joins the adjacent literals into a single element, so the tables hold twelve entries. A reader scanning a row of comma-separated names could still take the pair for two entries or suspect a dropped comma. The tests have a related layout problem. There the formatter is active and probably puts each piece of a split literal on its own line, so the month arrays and the lookup cases run one item per line instead of as a table.

In the source I wrap each joined literal in parentheses. They don't change the value, since concatenation happens before parsing, so the entry is still one `const char*` to the same bytes. I could introduce named constants, but that adds names to the file just for layout, and the tables already sit under clang-format off. In the tests I do define `octoberName` and `octoberUpper` and use them in both the byte-for-byte table test and the `monthFromName` cases, so the formatter can pack those arrays into rows. The tests should still check the exact bytes of every month. They should also check that the upper-case form maps to 10 while the mixed-case Octóber form maps to 0.